The small test world has no wall pictures. So when a random encounter fires, the test cannot confirm that combat actually starts. It only checks the "Random Encounter" message. The fixture should supply the wall art the view needs, so the encounter test can assert that combat really begins.

write_small_world builds a minimal world directory. It writes the monster slots and the two monster bitmaps, Mon3.bmp and Mon4.bmp. It does not write any of the wall images: back.bmp and the w1a/w1b, l1a/l1b and r1a/r1b pairs. My guess is that entering combat or redrawing the view loads those wall pictures. Without them the encounter path probably never sets combat_active. That is likely why the TurnEvents test stops at checking the "Random Encounter " message. I should confirm where these names are loaded before relying on that.

The fix I'm choosing is to write each missing wall file as a plain 16×16 bitmap in grey 0x606060. This matches how the monster art is already faked with write_bmp. I prefer fixing the fixture over loosening the game code, because the game should still expect real assets. The test EncountersComeByTheMapsChanceButNeverOnATurn should then pin down that combat_active goes from 0 to -1 after the encounter step, alongside the existing message check.